The folder-creation path maps errno to a store status by hand, duplicating the permission, read-only, disk-full and I/O classification that the SQLite layer already has. The mapping should live in one shared place so both sites report failures consistently.

Today the errno-to-status mapping lives in the sqlite namespace as sqlite::SystemFailure. It sends EACCES and EPERM to NoPermission, EROFS to ReadOnly, ENOSPC and EDQUOT to DiskFull, and everything else to IoError. FolderToMake::Made copies that same switch inline because it has nothing more general to call, so the two copies can drift. I am moving the function out of the sqlite namespace into refhost, next to StoreStatus, and defining it in the catalog store source with the cerrno and cstring includes it needs. I am not keeping it private to SQLite because the classification does not depend on SQLite at all.

Made then becomes a single call that passes the folder text with "cannot create the data folder" as the path argument. The message stays path, then that phrase, then the strerror text. The SQLite store's three call sites lose their sqlite:: qualifier, and the folder code no longer needs cstring. A test should pin each errno class to its status code, including the fallback, and should check the exact message text.